Shared test and benchmark helpers are in the wrong places. The temporary-folder helper lives under the audio tests in the testaudio namespace, yet non-audio tests like the parameter-file test use it too. Each benchmark also keeps its own copies of the busy-load and statistics code, and they can drift apart. The helpers should live in one general place, so every test and benchmark uses the same code.

This benchmark program times a call a fixed number of times. It then sorts the millisecond samples with std::sort and prints the middle element as the median and the last one as the max. It also makes two temporary folders with testaudio::TempFolder from the audio test directory. The larger accuracy benchmark has its own quantile, mean, deviation and magnitudes helpers and its own fork-based BusyLoad. Its quantile picks the element at ceil(q·n), clamped to between 1 and n. So q of 1.0 gives the maximum, and only the shared version's behaviour decides whether that still holds. I am moving those into a bench support area and moving TempFolder into tests support, in the testing namespace. Then this file uses bench::median and bench::quantile(ms, 1.0) and no longer needs <algorithm>.

One catch: ms[ms.size()/2] is the upper middle for an even count. If bench::median averages the two middle values, the printed number can shift a little. That is fine for a benchmark, but I should check it. Every user of TempFolder needs its include path and namespace updated: the experiment and extraction test fixtures, the bad-input and parameter-file tests, the real-audio tests, the other-program test and the accuracy benchmark. The shared statistics functions deserve small unit tests. The key cases are quantile at 1.0 returning the max, quantile on an empty vector, and median on odd and even sizes.